In the remark search listing, a matching remark line is written as one string: its record reference, then the text. When the text is long and wraps, the continuation lines do not line up under the start of the remark text after the reference. Wrapped text should continue aligned under the remark text, so the reference column stays clear and readable.

Right now SchrijfOpmerkingSelectie joins RecordVerwijzing(...) + " " + regel and hands the whole thing to the single-argument SchrijfRegel. That calls SchrijfTekst with the current hanging indent. The writer has no way to know where the reference ends and the remark begins, so continuation lines land at whatever hanging indent is active instead of under the text. The fix is to pass the reference and the remark separately. I'll add a two-argument SchrijfRegel overload next to the existing one. It first writes the kop, which still ends in a blank. Then it sets the hanging indent to the kop's length with ZetInspringing, writes the text, and restores the previous margin, read from HM().HangInspr beforehand.

Keeping the trailing blank in the kop matters. Written joined that way, the kop goes out whole and no part of it waits until after the margin. For a test, I'd use a remark longer than a line. Its second line should start in the column right after the reference and blank. A short remark should look exactly as before. HangInspr should be back to its old value afterwards.